The program accepts only one engine program on the command line, and it always plays against a person. I want to start a game where two engine programs play each other, one per colour, and just watch. Users should be able to write --blue-engine and --green-engine, or simply give --engine twice, the first for Blue and the second for Green. A lone --engine should keep working as it does now. Contradictory or excess engines must fail with a clear message, and --help must list the new options. This makes engine-against-engine testing possible without extra tooling.

Today the parser fills a single `engine` string. A second `--engine` either overwrites the first or is treated as an error; I still need to check which. The CommandLine test table therefore has one expected engine per case. `main` passes that string to `Form1().UseEngine`, and the game presumably seats the engine opposite the person. `UseEngine` can now take a colour, and the game can seat an engine program in each colour and run a watched game. The command line is the missing way to ask for that.

I'll add a `blueEngine` field next to `engine` and leave `engine` meaning Green, so the existing single-engine path is unchanged. `--blue-engine` sets `blueEngine` and `--green-engine` sets `engine`. A repeated `--engine` goes to the first free colour in order: the first to Blue and the second to Green, while a lone one stays Green. So `--engine "kb-engine --level easy" --engine kb-engine` gives Blue the easy engine and Green the plain one. I prefer this to a separate counting scheme because it keeps one slot per colour and lets a mix like `--green-engine g --blue-engine=b` just work. I considered a generic list of engines, but `main` would then have to know the order rules, and the rule belongs in the parser.

The edge cases are these. A third engine, or an explicit colour that is already filled, such as `--engine a --green-engine b`, fails with exit code 1 and a message starting "Give one engine program for each". An empty or blank value for any of the three spellings reuses the existing "--engine wants the engine's command." message rather than inventing new wording. Both the `=` form and the separate-argument form must work for the new options. The help text needs `--blue-engine <COMMAND>` and `--green-engine <COMMAND>` entries.

In `main`, I seat Blue's engine before the plain `engine`, so Green goes in second. The test gains a `blueEngine` column that defaults to empty, so old rows stay valid. It checks each new case and the help text. This file also includes `game/move_history.h`, which is being replaced by `game/kept_position.h`, so that include has to follow.